ASCII cutfile records with an F field that is not a number are currently accepted. Fields like NAN, INF, -inf, nan.000, 12ABC or ABC, a lower-case exponent such as 1.5e2, or two exponents such as 1E2E3 all get read as some value, because the general real conversion stops quietly at the first character it cannot use. Such a record should be treated as broken. Well-formed exponent fields like 1.5E2 and 15D-1 must still read. Otherwise corrupt cutfiles pass through with made-up values.

In read_ascii_cldata_record, a real field is first tried with read_plain_real. If that gives false, the field goes to read_real_field with the width and the decimals. That conversion stops at the first character that cannot continue a number, and it does not raise error for what it left behind. So NAN, INF, 12ABC or 1E2E3 each turn into some double, and the record counts as good. The plain path is not the problem, since it already rejects anything unusual. The gap is the fallback.

I want a cheap check before the fallback. It accepts a field only if it holds blanks, digits, '+', '-', '.' and at most one exponent letter, D or E. Anything else makes the record return ascii_reset(-1), the same way an I-field error is handled. Only upper-case D and E count, so a lower-case e is a letter and the record is broken. A second exponent letter is also rejected. I could instead change read_real_field to report trailing junk, but other callers probably depend on how it behaves now, so I keep the check local to the cutfile reader. The check is deliberately loose about where signs and the point sit; read_real_field still decides those cases.

The test belongs with the AsciiFieldRules cases. After one good record, a second record with each bad F field should give one record read and one broken. The cases are NAN, INF, nan, -inf, nan.000, 12ABC, ABC, 1.5e2 and 1E2E3. For 1.5E2 and 15D-1 the test should expect two records and no broken one, so exponents keep working.